The admission test for a full pool only checks that the service was asked to give up one call. It never checks whose call. The pool is filled in equal bursts per connection, so every sender holds the same number of calls and "the largest holder" is a tie. A wrong choice of holder would still pass. The test should fill the pool so that exactly one connection is clearly the largest holder. It should confirm that filling gives nothing up, and assert that the largest holder is the one asked to give up its newest call.

Today the table in RefusesAtOnceOrAdmits fills the pool with `waitingBefore` calls. It uses sender ":1." followed by `i / burst`, where `burst` is `maxWaitingCallsPerSender`. Each connection therefore gets a full burst, and every holder is the same size. The expectation compares only `holders.size()` with a count. For the two full-pool cases that means the test accepts any sender being asked to give up a call. The rule named in the case text, that the largest holder's newest call goes, is not actually pinned down.

I want one unambiguous largest holder. I plan to send the first `waitingBefore - burst` calls from distinct single-call senders (":1.0", ":1.1", …) and the last `burst` calls from one connection, ":2.0". That connection is then strictly the largest holder whenever the pool holds more than a burst, which a full pool probably does. I will write the condition as `i + burst < c.waitingBefore` rather than subtracting, so the unsigned arithmetic cannot wrap. When `waitingBefore` is 0 the loop does nothing at all. Keeping ":2.0" at exactly `burst` calls stays within the per-sender limit, so each admit should still succeed.

The expected holders field changes from a count to a list of sender names: empty for the cases that never fill the pool, {":2.0"} for both full-pool cases. The case where the service cannot make room is included too, because the service should still be asked before the newcomer is refused. The comparison becomes `EXPECT_EQ(holders, c.holders)`, which checks both that only one give-up was requested and who it went to. The comment on `waitingBefore` no longer mentions bursts.

I also want to assert that `holders` is empty right after the fill loop, before the call under test. That proves filling up to the limit never triggers a give-up, so anything recorded later comes from the newcomer alone. The final check on `waitingCalls()` should need no change, since the totals are the same. I should still confirm the `holders` container in this test records sender names in a form that compares directly to a vector of strings.